The window code sits under "app/" and the core libraries under bare folders, so headers such as Form1.h live in the wrong place. The code should be reorganised into a window area and a core area. The translation tests need to keep building and finding the Card Folder action under its current object name.

The translation test includes "app/Form1.h", and that path goes away when the window code moves under "window/". The other tests move to "core/rom", "core/selection" and so on in the same way. I point the include at "window/Form1.h" and keep the includes sorted, so it now comes after "platform/Translations.h".

The data row "Card Folder…" looks up the menu action by the object name "CRD". With the reorganisation that action is probably now named "CardFolder", a readable name like "ChooseCardFolder" on the status-line button, so the row has to use the new name or the lookup will find nothing. The expected German text "&Kartenordner…" and the other rows stay as they are. The test should still pin down that every named widget gets its translated text. I need to check that the action's object name in the window code really is "CardFolder" and that no other test or translation context still refers to "CRD".